The window tests only cover easy cases. Playback uses a selection at 8000 Hz where every millisecond is a whole number of frames, so rounding in the player's millisecond unit never shows. The same goes for the scroll bar that follows the played position. Recording goes only through the default input at whatever format the host offers, so an 8-bit recording is never made. Nothing checks that such a recording holds the unsigned samples the WAV format expects. I want the window tests to pin all three behaviours, so that a regression shows on any machine.

Today the playback test loads a 4000-sample ramp at 8000 Hz and selects frames 1000 to 2999. It then expects exactly frames 1000 to 3000 from the plain button, and 2000 digitised samples from offset 1000 from the other button. At that rate 1000 and 3000 frames are 125 and 375 ms exactly, so the conversion to the player's millisecond unit is lossless. Whether it truncates, rounds halves up or rounds halves to even makes no difference, and the test passes either way.

I'll move the selection so that both ends fall on half milliseconds. The ramp becomes 3998 samples, and debutS and finS become 1012 and 2996, which are 126.5 and 374.5 ms. Both go to even, 126 and 374, so the played frames are 1008 to 2992. Rounding halves upward would give 1016 and 3000 instead. The digitised check follows: 1984 samples compared from offset 1008. I'll also call Timer1Timer once playback is done. The sound is 3998 frames, about 500 ms in the player's unit, and the scroll bar then has a maximum of 3997. A position of 374 ms maps to 2989.76, so the test should expect 2990. That catches truncation of the bar position, which the selection bounds alone cannot tell apart from rounding to even. A comment beside the selection bounds and the scroll position keeps the arithmetic readable.

The recording test builds the window first and trusts whatever FreqEchCarte and NbitsCarte the probe found. It only compares the first 200 bytes against the raw input. It can never reach 8 bits, and that is where the sample format matters: WAV stores 8-bit samples unsigned. An input that converts its 16-bit samples into the requested format is the real way such bytes get produced. So I'll loop over two formats, 11025 Hz at 16 bits on the default input and 22050 Hz at 8 bits on the converting input. For each one I replace the input probe with one that returns a single device and that single format. Then I build the window and select entry 0 through WaveInCBChange. The window has to be built after the probe is replaced, probably because it probes while it is being built. I restore the old probe once recording ends, so later tests see the normal devices.

The converting input may drop frames, so the 8-bit pass feeds it one constant 16-bit value throughout. The checks then don't depend on which frames arrive. For that pass I'll check three things. First, the input was asked for mono at 22050 Hz. Second, the in-memory son8 samples equal the expected unsigned byte. Third, the written file read back through libsndfile gives the value with its low byte cleared, because libsndfile reads an unsigned sample v as (v − 128) << 8. A signed recording would fail both sample checks. The 16-bit pass keeps the raw byte comparison. Both passes check the sound's FreqEch and NBits against the format that was offered, not against the card fields.

The lower-level recorder test in the sound-card tests needs the same two-format treatment, and the shared support header needs the converting input's lookup and constants. The test file here needs the sound utilities header for reading a file back. The probe-replacing function's exact signature, and where it sits, still need a look before I rely on it.

The tests should pin down four things. Half-millisecond bounds go to even. The scroll position rounds instead of truncating. A recording takes the format offered by the probe. And an 8-bit recording holds unsigned bytes, both in memory and in the file.